When a document's associated desktop entry has Terminal=true, the program is started bare, with no terminal around it. It shows nothing, or fails silently. Such programs should open inside the user's terminal emulator, as the desktop itself would do. If none is available, the lookup should fail rather than start something invisible.

Today ExecWordsOf reads only Type, Hidden and Exec from the [Desktop Entry] group and returns the Exec words. Whether the entry wants a terminal is lost, so FindAssociatedProgram cannot tell a pager from a GUI viewer. I want the parser to report that too. A bool would work, but an enum RunsIn with Itself and Terminal reads better at call sites. So ExecWordsOf becomes EntryCommandOf, returning an EntryCommand that holds the words and RunsIn. It gets a defaulted operator== so tests can compare whole results. Terminal is read only inside [Desktop Entry]. Anything other than "true" means Itself.

The caller then wraps a terminal command with the emulator, honoring $TERMINAL. It skips the entry when the program is missing or no emulator is installed; that wrapping logic lives elsewhere. Tests should pin Terminal=true and Terminal=false. They should also check that a Terminal=true inside a [Desktop Action] group is ignored, and that existing cases keep RunsIn::Itself.